The codebase narrows integers with functional-style casts such as `int32_t(x)`, `uint32_t(x)` and `char(x)`. These are hard to search for, they look like constructor calls, and they hide conversions that may be lossy. Some clamps are also written by hand, like `std::min<uint64_t>(length, UINT32_MAX)`. We want each conversion in the chunk tree store to say what it means. A plain narrowing should read as an explicit cast. A conversion that saturates should say that it saturates. Behaviour must stay exactly the same, and a cast-style lint should come up clean on this code.

The chunk tree store has many narrowing conversions between `uint32_t`, `int32_t`, `size_t` and `char`, and all of them are functional casts. `Append` compares `size_` against `uint32_t(INT32_MAX) - 1` and turns `lists_.size()` into a slot number. `Close` takes the container index away from `size_`. `IndexOf`, `Child` and `Row` walk siblings by adding `int32_t(node(child).descendants) + 1`. `ChunkText` pulls bytes out of the list type with `char(...)`. `AppendTrailing` is the odd one: it saturates a 64-bit length into the 32-bit `size` field with `uint32_t(std::min<uint64_t>(length, UINT32_MAX))`.

Nothing is broken at run time. The trouble is that a reader can't tell, at a glance, which conversions were checked and which just hope for the best, and the style keeps triggering old-style-cast warnings. The same habit runs through the search code, the description loader and the hex view, so it makes sense to use one vocabulary across the project. A small shared header in `riff/narrow.h` holds the helpers, and this file includes it.

For most sites I use `static_cast`. The invariants already hold by construction. `size_` is kept at or below `INT32_MAX - 1` by the throw at the top of `Append`, so turning it into an `int32_t` index can't overflow. The `ListOf` and `node` paths check `index < 0` or go through `IsError` before they cast to `uint32_t`. A checked narrowing would add a branch on hot tree-walking loops for no gain. The one real saturation in `AppendTrailing` becomes `ClampTo<uint32_t>(length)`. It keeps the clamp-at-max behaviour but names it, which matches what the hex view does for its `length_`. I keep `trailingLength_` storing the full 64-bit length, as before. The description loader uses a checking `Narrow` for text offsets, but that is outside this file. Here I am not adding any new checks.

The edge cases to keep the same: the overflow guard must still compare against `INT32_MAX - 1` computed in unsigned arithmetic. `Close` must still compute `size_ - container - 1` in `uint32_t`. The byte extraction in `ChunkText` must still stop at the first zero byte. `Row`'s `lower_bound` difference must still become an unsigned row. A trailing length above `UINT32_MAX` must still store exactly `UINT32_MAX` in `size`. `ClampTo` has to behave that way for a `uint64_t` source, and I should check that in the header. For the hex view's use with a signed `int` that may be negative, it probably also has to clamp to zero, the way `std::max(layout_.cols, 0)` did.

A few lines get long with `static_cast`, so the `for` header in `Row`, the return in `Row` and the body of `Close` wrap. That is only formatting. The other files in the sweep, such as search, the description loader and the hex view, get the same treatment, and each one that uses the helpers includes the new header.

For tests, the existing tree tests should pass without change. I'd add or confirm three cases. First, a trailing region longer than 4 GiB reports `size` as `UINT32_MAX` while `trailingLength_` keeps the real value. Second, a list type containing a zero byte cuts `ChunkText` short at that byte. Third, `Child`/`Row` stay inverse to each other both below and above `kStepLimit`. A unit test of `ClampTo` at its boundaries, including just below, at and above the maximum, pins down the helper itself.